The silent-CUPS deadline test's "apply" case picks a queue and applies without changing anything. If Apply has nothing to write, the deadline on the lpoptions write is probably never hit. The case should apply a real edit, so that a write that was ended demonstrably leaves the user's options file unchanged.

In childMeetingSilentCupsIsEnded, the "apply" branch chooses the queue, settles the dialog, clears closer.seen and goes on to Apply. No option is touched first, so the dialog probably has no pending change. In that case Apply may skip lpoptions or write values CUPS already holds. Reading the user's file back afterwards then proves nothing about whether the ended lpoptions left it unwritten. I want a genuine edit in place before Apply. Then the lpoptions child that meets the silent CUPS is really launched and ended, and the read-back shows the value did not land.

The simplest edit is a click in the duplex group. I find it by its accessible name "butGroupDuplex" with findByAccessibleName, which means including velbuttongroup.h. I click buttonAt(1), which presumably differs from the queue's current setting, though I still need to check that against the test PPD. After the click I settle the dialog again, before closer.seen is cleared, so the listing's PPD reads and the edit are both done before I record what Apply opens.